When the client is installed into the system, its program folder probably cannot be written. The modem receiver still puts its waiting folder, debug log and work directory under the program folder. These should go to a writable data folder, which stays the program folder for ordinary installs, so fax reception works on system installs.

Today CObjModemRecv::WaitingFolder and OpenModem build their paths from GetAppDir() + DIR_DATA. That gives the waiting folder, the kDebugLog file handed to the modem as szLogFile, and szWorkDir. On a system install that location probably cannot be written, so the fax library's log and the received files have nowhere to go. The rest of the program is moving to GetDataDir() in the same way. CObjMain already makes DIR_DATA under the data folder in MakeProgramFolders and passes GetDataDir() + "Modem.tiff" as the fax file. So the receiver has to resolve DIR_DATA against the same root, or it would look for a folder that was never created. I change both call sites to GetDataDir().

I keep GetAppDir() where something truly lives in the program folder, such as the update helper in TessaryStartup, and for the channel name there, which every later start knows. Nothing like that applies to the modem. CopyField still checks the longer paths against the fixed FM_INIT_PARAM buffers. A deep data folder could overflow them, and OpenModem still returns false then. A test should pin down that WaitingFolder() equals GetDataDir() + DIR_DATA + kWaitingFolder. It should also check that the modem's log and work dir start with that data folder.